The draw-op kind `DrawOp::Kind::text` and its payload field `DrawOp::text` share the plain name "text". At call sites this reads ambiguously, as in `op.text.runs[0].text`, and the name hides that the payload is a `PanelText` of styled runs. The kind and the field should carry a name that says "styled text", and every producer, consumer and test should use it, with drawing behaviour unchanged.

Today the card layout builder's `text()` helper pushes a shape op of `Kind::text` and then assigns the `PanelText` to `ops_.back().text`. `drawCard` does the same for button labels, through `add(Kind::text, ...).text = buttonFont(...)`. The `PanelText` holds runs that each have their own `.text`, so expressions like `op.text.runs[0].text` repeat the word at two levels. A reader cannot easily tell the op's payload from a run's string. I'm renaming both the enum value and the member to `styledText`. Renaming only one of them would leave the kind and the field it governs out of step.

This is a pure rename, so the op order, rects, colours and wrapping in both functions stay the same. It reaches beyond this file. The `DrawOp` struct and the comment on its enum change. `SwitcherView::draw`, the comment on `Panels::measureText`, the `texts()` test helper and the card tests that filter on the kind all change too. Each painting backend that switches on `DrawOp::Kind` probably also needs updating, and that still needs a look. The existing tests, which find "Got it", check the bold tip runs and check padding bounds, should pass unchanged once they use the new names. That is enough to confirm behaviour is the same.